The Python Beam binding can give a spectrum only relative to its peak, and its figures carry no absolute output. For a spectrum model that computes photons per electron, users have no way to get photons per keV per mm² per mAs, or air kerma and photon fluence per mAs at a chosen distance from the focal spot. The command-line tool now reports these figures. The Python side should match it, so that scripts can do dose and fluence work without repeating the physics. Relative models (tucker, birch) should say clearly that no absolute output exists.

Right now `Beam.spectrum` takes only a quantity. It always runs `beam.Relative(wanted)` with the GIL released and wraps the result peak-normalised. A "total" version is available only afterwards, through `Spectrum.normalised`. `Figures` builds the results dict from the missing entries and the extended quality, and has no output section. The engine side now carries `absoluteSpectrum` and `output` on `RunOutcome`, and `BatchRun::OutputAt` recomputes output for any positive distance. The binding exposes none of that.

I'll give `spectrum` two more keyword arguments, `normalise` (default "max") and `distance_mm` (default `kDefaultDistanceMm`). "max" and "total" keep the current relative path, and "total" reuses the existing `Normalised(..., "total")`, so the two normalisations share one code path. "per_mas" works differently. It scales the stored absolute spectrum with `FluencePerMasSpectrum` at the given distance and skips the relative calculation altogether. It gives photon numbers, so it has to refuse any quantity other than "photon". It also needs an absolute model, so when `absoluteSpectrum` is empty it should raise `invalid_argument` and name the model as relative. That mirrors the CLI's usage errors. The distance goes through `CheckedNumber` and `CheckDistance`, so zero and negative values fail here just as they do in `BatchRun`. Any other normalise word should fail with a message that lists the three choices.

A per_mas spectrum is not peak- or total-scaled, so `Spectrum.normalisation` gets the value "per_mas" and the description records the distance. That means `__repr__` can no longer treat every non-"max" value as "total". It has to produce three wordings, and the docstring of the `normalisation` attribute should list the new value. I should probably check whether `Normalised` and pickling handle a "per_mas" spectrum sensibly. A per_mas spectrum passed to `normalised('max')` gets rescaled from the stored values, and that seems acceptable. I still need to confirm it.

For output I'll add a small `OutputFigures` helper that copies the CLI JSON's `results.output` shape. It holds `kDistanceKey`, the air kerma and the photon fluence as optional values, and a `missing` dict that gives the reason for each value that is absent. `Figures` then nests it under "output", so `beam.figures()` and the JSON stay in step. I'll also add a `Beam.OutputAt` member that delegates to `batch_->OutputAt` with the run's model, and a `beam.output(distance_mm)` method on top of it. Its docstring should say that distance acts only by the inverse square, and that air in between has to be given as a filter. I considered recomputing output in Python from the per_mas spectrum. I'm rejecting that because the kerma needs the engine's attenuation table, and `OutputAt` already owns that logic, including the relative-model explanation from `RelativeModelOutput`.

Edge cases come next. For a relative model, `output()` still returns a dict, with `None` values and a reason under `missing`, and it does not raise. Only `spectrum(normalise='per_mas')` raises. A non-positive distance raises in both places. `figures()["output"]` uses the settings' distance, whatever `settings_` holds. That presumably comes from a constructor default. I should check that the Python settings carry `distanceMm` into `RunSettings`.

Tests should pin down several things. `output()` on tucker gives None for both quantities, with the "relative" reason under missing. `spectrum(normalise='per_mas')` raises for relative models and for non-photon quantities. Bad normalise words and bad distances are rejected. `'total'` equals `normalised('total')` of the peak form. For an absolute model, the per_mas fluence scales with the inverse square of distance, and `__repr__` shows the per-mAs wording.